The three button pictures on the Pesqt2 search form (the tick, the cross and the refresh glyph) are stored differently from every other button picture. Each one is a single 32 x 16 strip holding the normal glyph and its greyed copy side by side, and the form has to cut the strip apart when it loads. The search form's button already uses a separate normal file and a separate "-disabled" file. I want Pesqt2's buttons stored the same way, so every button picture follows one convention. The buttons should look the same as they do now, both when enabled and when disabled.

The picture generator has a helper, saveGlyphPair, that paints a 16 x 16 glyph with smoothing off. It writes that glyph into the left half of a 32 x 16 image. In the right half it writes a greyed form: white pixels offset one pixel down and right, skipped on the last row and column, then the shape in grey 128 over them. The form code builds its icon with glyphPair, which loads the strip as a QPixmap, copies the two halves and adds the right half as the QIcon::Disabled pixmap. FormPesqAV-BitBtn1 already goes through saveGlyphs, which takes a normal name and a disabled name. So the strip format is a second way of doing the same job, used only by Pesqt2.

I could keep the strip and only tidy up the loader. The cleaner fix is to delete saveGlyphPair and send tick, cross and refresh through saveGlyphs. Each button then gets "Name.png" and "Name-disabled.png". On the form side, glyphPair becomes a small glyph(name) helper. It builds the normal ":/pictures/<name>.png" path and adds the "-disabled" twin with addFile in the Disabled mode. The QPixmap include is then unused, so it goes.

I still need to check a few things. saveGlyphs must draw its greyed form the way the old helper did: unsmoothed, with the white shadow and grey overlay, and without reaching past the 16 x 16 edge. If it doesn't, the disabled buttons will look different. The resource list probably names the old strip files, so it has to list the six new files. Any old 32-pixel-wide strips left in the output folder should be removed. A test should check that each new image is 16 x 16, and that the disabled picture, not the normal one, shows when a button is disabled.